The eFuse dump should read the eFuse one byte at a time only. The block read should no longer offer a mode for eFuse bytes, so the simulator, the driver interface and the tool all share a single, plain way of reading the eFuse.

Right now the block read takes a selector as a u16 at payload offset 0. 0 means consecutive GMAC registers. 1 means eFuse bytes, packed four to a word, little-endian. The Windows interface uses selector 1 with a word count of 60 to get all 256 bytes in one request. The base interface's readEfuseImage fails by default, and callers then fall back to byte reads. So an eFuse dump has two paths. A failure test has to fault both READ_BLOCK and a byte read to see the dump fail. I want one path. I am removing the eFuse selector everywhere rather than keeping it as an optional fast path. Then the dispatcher, the interface and the tool have nothing to disagree about.

In this file I drop BLOCK_READ_GMAC and BLOCK_READ_EFUSE. Any place that still branches on the selector needs a look, probably the READ_BLOCK handler, so the read goes back to plain GMAC registers. KORA_BLOCK_READ_EFUSE, readEfuseImage and its Windows override go as well. The eFuse dump caller probably still calls readEfuseImage and must stop. The dispatcher test for eFuse block reads and the interface case for it come out. The run test should show that faulting only READ_EFUSE_BYTE at offset 100 is enough to make -efuse end in the failed line.